The sign-off and fingerprint cells in the result report's footer are named "signOffValue" and "fingerprintValue". Every other cell in the template is capitalised, for example "ReviewerValue". Anyone who looks up or styles a cell by name has to remember these two exceptions. Both cells should be named "SignOffValue" and "FingerprintValue", and everything that finds them should still work.

Today ResultReportTemplate builds the two bottom-margin cells with lower-case names. The loop that sets their font to kSignOffPoints looks them up by those names. SetReportSignOff writes the signature, or "未签发" through Translate, and the fingerprint text by the same strings. RenderResultReport reads the sign-off back with design.Find on "signOffValue". The name is used in all these places as a bare literal, so renaming it in only some of them would make Find return null and the render would dereference it. I rename it everywhere at once rather than adding an alias, which would keep the odd name alive.

The page test looks the cells up by name too, so it has to use the new names. It also checks that the sign-off line sits below a footer item. It currently compares against "SysMemo1", whose meaning is unclear. I point that check at the page-number item, "PageNumber", instead. That is the clearer reference, and it is probably the pages cell in the template, but I still need to confirm the name. The test should still pin two pages per report, the text of both cells on every page, the line falling below that item's centre and within 297 − 5 mm, and rendered.signOff matching the line.